The trailing comments on the punctuation key-code constants (from kSemicolon through kGrave) sit in a different column from the bracket and quote constants that follow. This makes the block ragged and inconsistent with the project's formatter output. The comments should line up across the whole group.

Right now the constants kSemicolon through kGrave have their trailing comments, such as ";:" and "=+", aligned to one column. The next constants, starting at kLeftBracket, align theirs a few spaces further right. kRightBracket has the longest name, and the formatter aligns trailing comments across consecutive lines by the widest declaration in the run. So the earlier lines are probably left over from before the longer bracket names joined the run, or were hand-edited. The fix is to pad the seven shorter lines so their comments match the column used by kLeftBracket, kBackslash and kRightBracket.

This is whitespace only. The values 0xBA through 0xC0 and the comment text stay the same, so behaviour and the binary do not change. Nothing else should need editing, although a formatter check would confirm the block is now stable. Running the formatter over the file is probably the simplest way to apply this. A behavioural test makes no sense here; at most, a lint or format check should pass on this file.